Several program tests copy the bundled binary example (binary.dat and its three data files) into a scratch folder, and each file repeats the same copying loop or its own local helper. Those copies should come from one shared place, so a change to the example's files only has to be made once.

In this test, the NonFiniteRun case loops over binary.dat and binary_F1.dat to binary_F3.dat and copies each from YOSTA_SOURCE_DIR's examples folder into the TempDir. The plot test does the same inline. The ensemble test files each define their own `example` and `set_up_example` helpers with identical bodies. If the example gains or renames a data file, every copy has to be found and changed. The shared support header for small runs already holds the scratch-folder setups the program tests reuse, so I'm adding `copy_binary_example(const TempDir&)` there next to `write_small_run`. I'm not promoting one test file's `set_up_example` instead, because it is local to an anonymous namespace.

Here I only replace the loop with the call and add the using declaration beside the others from `testing`. The plot and ensemble files need the small_run include, and their local helpers go away. Nothing changes in behaviour: the same four files land in the same folder. Because of that, the existing tests are enough to cover it, and no new test is needed.